Fatal mutex failures in the thread utilities, such as a null mutex or a failed init, go through a private helper that writes to the general logging macros and then aborts. The rest of the client core is moving to the shared Norvo logger. These fatal messages should go through that logger too, so they show up in one place, consistent with the other client-core logs.

Right now InitMutex calls a file-local FatalStop when it gets a null JMutex or when Init() returns nonzero. FatalStop logs at LS_ERROR with a "FATAL - " prefix and then calls std::abort. That is the only reason cstdlib is included. The global-context code is switching its LOG(LS_INFO) calls to NorvoLogger::Info. Keeping a private fatal path here would leave thread-util failures outside the shared logger. I plan to delete the anonymous-namespace helper and call NorvoLogger::Fatal directly. I'll also drop cstdlib, include NorvoLogger.h, and leave the already-initialized warning on LOG(LS_WARNING).

The important edge case is the null check. The next line dereferences m, so NorvoLogger::Fatal must not return. I still need to confirm it aborts and is declared [[noreturn]], as FatalStop was. If it can return, the null path falls through into m->IsInitialized(). A test should pass a null pointer and a JMutex whose Init fails, and check that the process terminates in both cases. It should also check that the messages reach the logger's output.